Every test rig that drives the simulator over its pty builds the same plumbing itself: a temporary directory, the simulator process, a port map, a recording notifier, a serial link and a "what codes did the instrument get" helper. The logger rig, the picture rig, the poll tests and the link tests each carry their own copy, and the copies have already drifted. I want that setup in one place so the rigs stay consistent. The logger tests also check log output against the logger's own text constants, so a wrong heading or end line would still pass. They should compare against the text the user actually sees.

Right now LoggerRig derives only from link::PollSwitch and owns everything itself. It has a QTemporaryDir, a SimProcess started with the caller's options, and a PortMap whose device 1 is either the simulator's pty or a "no-such-tty" path inside the temp dir. It also has a RecordingNotifier, a SerialLink made with std::make_unique, and a codes() method. PictureRig repeats almost all of this, and so do the poll test's inline setup and the link test's Bench. The copies are not identical. The logger's codes() waits up to 5000 ms on receivedBytes() for the zero marker and reports "<marker lost>" if it never arrives. The picture rig's version polls received() against a deadline instead. The offline device path also differs between files.

The cause is that no shared fixture exists, so each test grew its own. I'll pull the simulator, directory, map, notifier, serial link and codes() into one rig that takes the simulator options and a flag for whether an instrument sits behind the port. LoggerRig then inherits from it ahead of PollSwitch and passes its options and instrument flag through. I could have put a shared rig object in as a member of LoggerRig. Inheriting is simpler, though. It keeps sim, serial, notifier, dir and codes() reachable under the same names the logger tests already use, so those tests probably need no edits. I'll need to check that they only use those names.

Construction order matters. The PdfPrinterTarget member is built from dir.filePath("log.pdf"), so dir has to exist before LoggerRig's own members. A base class is fully constructed before any derived member, so keeping dir in the base meets that. The window is still built in the body from *serial, *this and either the given printer target or the PDF one. The rest of the constructor and the watch timer stay as they are. With the instrument flag false, the shared rig has to point port 1 at a path that cannot open, as the old "no-such-tty" did. Tests that expect a link failure need that to hold.

The second fix is in logShape. Today it pulls headingLines(), kEndLine, kTimeoutLine and kFinishedLine from logger::texts, so the test agrees with whatever the production code says. I'll write those lines out literally here, with their exact spacing and CRLF endings. Then a change to the real text shows up as a '?' in the shape. Because the constants become QString, the take lambda will take const QString& instead of QStringView. The include of the log texts header goes away, and so do the includes the base now covers.

Other files need the same treatment. PictureRig moves onto the shared base and can absorb the separate offline picture window, since an empty status means no instrument. The poll test switches to the shared rig and to a shared set of expected messages in place of its own message() helper and HookNotifier. The link test's Bench also goes, replaced by the shared rig with serial reached through the pointer. Whichever codes() survives has to work for both the logger and picture callers, so I need to compare their expectations before settling on one wait strategy.

For testing, the existing logger tests should pass unchanged. That shows the inherited members behave like the old ones. The logShape assertions should yield the same letter strings as before, which pins the spelled-out heading, end, time-out and finished lines to what the window actually writes.